Each repair driver (the dialog, the benchmarks, the fuzzer and the folder tool) resets the per-pass run state by hand, and each does it differently. The scan timing tool, for example, sets only a few fields. Every entry point should start a pass from the same clean state. That way one driver cannot inherit leftover flags or answers that another would have cleared.

Right now the scan timer in timeScan calls sourcesteps::beginSource() on every run, then sets g.stopRequested to 0 and g.repairRunning to 1 before it opens the file. The dialog clears a longer set of fields: conflict answers, result count, file in progress, thumbnail option, result list and write failures. The fuzzer and the test support go through a devsupport helper. Because each caller picks its own subset, the timings here may be taken against state that differs from a real pass.

I am moving all callers onto one engine-level reset that takes the pass mode, and this file uses the Running mode. I will drop the beginSource call and rely on the shared reset to cover it, and that needs a check inside the reset to confirm. The reset has to stay cheap, because it runs inside the timed loop before fopen. A test should confirm that a run after a previous one starts with stopRequested clear and repairRunning set.